The registration-capture code keeps its own ways of handling Windows resources. LibraryRegistration frees its loaded library by hand in a destructor, and helpers elsewhere duplicate registry key wrappers, key-path joining and value reading that the shared platform library already provides. Move this code onto the shared owners and helpers so there is one tested copy of each.

LibraryRegistration stores a raw HMODULE from LoadLibraryW and frees it in a hand-written destructor when it is non-null. Load assigns the handle directly, and GetProcAddress and GetModuleFileNameW take it as is. The class already deletes copying, so the raw handle is only a maintenance issue, not a double free. Still, it is not the only piece in this area that releases a resource by hand, since RestoreLink closes its link key with RegCloseKey. Meanwhile the registry code is switching to trevik::CKeyHandle, JoinKeyPath and trevik::ReadValues. I'll make module_ a trevik::ModuleHandle from platform/Owned.h, drop the destructor, call Reset in Load and Get where a raw handle is needed, and keep the `if (!module_)` check. That check probably relies on the owner converting to bool, so I need to confirm it does.

One edge case: if Load is called again on the same object, Reset should release the earlier module before taking the new one. A test should check that a failed load still produces the same problem text, that a missing entry point is reported, and that Path returns the loaded file's name.